The value table treats every new value the same way: it looks it up in the hash table, and any new value beyond the first marks the table as out of byte order, so a renumbering is always needed before ids can be compared. Text locations arrive line by line, so their rest parts usually come already sorted. Interning them should cost no lookups, keep the ids in byte order and need no renumbering. Joining two record lists whose rests are each sorted, and whose second list's rests all come after the first's, should also keep that order. Today the shared empty rest breaks it.

Today `Intern` always probes the hash table, building it first after a renumbering when there are values. If the value is not found it stores it, and as soon as `size_ > 1` it clears `ordered_`. So `ordered()` is true only from a `Renumber` until the next new value. This is true even when every value arrives after the one before in byte order, which is the normal case for a text's rests. Every such value pays for a hash probe and a slot, and later for a sort it did not need.

The fix rests on one observation. While `ordered_` holds, a value that compares greater than the last id's value cannot already be in the table, so it can be stored directly. A value equal to the last is simply `size_ - 1`. I add a comparison with the last stored value, a `memcmp` over the shorter length with the shorter value first on a tie. I also split the store step out of the lookup, and it inserts into the hash table only where one exists. The hash table is then built lazily, the first time a value has to be looked up. I size it for `size_ + 1`, not the old `slot_bits_`, since nothing was inserted while values came in order. I considered keeping the hash table up to date on the fast path, but that spends the memory and time I want to save. Building it from the stored blocks on first need is what the code already does after a renumbering.

A value before the last goes through the normal probe. If it is found, the order still holds, because nothing new was added. Only a new one clears `ordered_`, and only when its id is above 0. The empty table stores its first value directly. A full table must still refuse a new value, so the size and memory checks stay in the store step, and the existing full-table test should keep passing.

`AppendAll` has to say whether the join stays ordered: both tables ordered, and the other's first taken value greater than this table's last, with an empty first table counting as ordered. Record lists complicate this, because both rest tables begin with the empty rest at id 0. Taking the other's copy again would put "" after larger values and break the order. So I add a `first_shared` flag. With it, the other's id 0 stays 0, its later ids shift by `size() - 1`, and the returned shift is `size() - 1`. The comparison then starts at the other's id 1. If the other holds only the empty value, nothing is taken and the order holds. In the record list join I pass the flag for rests only. The wide-key shift must leave a rest id of 0 alone while still shifting the word half, which needs a separate shift routine. I still need to check that routine against how narrow keys and the later sort treat these ids.

The header comments need updating: the class overview, `AppendAll`'s contract (the name `first` becomes `shift` to avoid clashing with the flag), `ordered()`, and the note on when the hash table is empty.

The tests should check several things. Sorted values get ids 0, 1, 2 and so on. Re-interning the last value returns the same id. `ordered()` stays true throughout, including while earlier values are looked up again. A value after the last keeps the order, and a new value before it ends the order. A renumbering then sorts everything. For joins, a table of cases should cover: second after first, a prefix before its extension, an empty first table, equal or earlier boundary values, an unsorted second table, and shared empty-value starts, including a second table holding only the empty value. Each case should check the shift, the order flag and the ids before and after a renumbering.